When an array transfer is announced, the block's fill-rule word at that moment is dropped. A later change to the word can then alter how the array is filled once it completes. The transfer should keep the fill rule that was in force at the announcement, the same way it already keeps the result words.

ArrayTransfer::announce resets the transfer and checks the size. It then stores kind, count, mode and the four result words in data_, sizes the byte buffer and marks the transfer pending. Whatever fills the completed array has no recorded fill rule, so it probably reads the live block word at completion time. Chunks arrive across several calls, and the word may change between the announcement and completion. I want the fill rule handled like the words: the caller passes the value seen at the announcement, and announce stores it in data_.fill_rule next to the words.

I give the new parameter a default of 1 in the header, and ArrayData's field also defaults to 1. Existing callers and tests keep compiling, and an announcement that gives no fill rule behaves consistently. The announcing caller still has to pass the block's word, and the completion path should read data_.fill_rule; both need a look. A test should change the fill-rule word between announcement and completion and confirm that the drawn item uses the announced value.